The base64 code checks for the same compiler and architecture condition in two places, once near the includes and again before the AVX2 paths. The two can drift apart and leave the intrinsics header and the vector code out of step. The vector decode comment also cites its method by authors' names. I want one guard that decides whether the AVX2 paths exist, with a short note saying what they buy. I also want a plain description of the decoder and clean spacing between the functions.

At the moment the condition "GCC or Clang, on x86-64 or i386" appears twice. It wraps the immintrin.h include near the top. It appears again further down, just after Tables(), where it defines ORLIN_BASE64_AVX2 and opens the block holding HaveAvx2, DecodeAvx2 and the encoder. If someone edits one copy and not the other, the include and the target("avx2") functions no longer agree. My fix is to define ORLIN_BASE64_AVX2 once, beside the include. I'll add a one-line comment there saying it gives 32 characters a step when the compiler can target AVX2 and the CPU has it. The later block then only tests #ifdef ORLIN_BASE64_AVX2.

I considered wrapping the whole file's vector section under the first #if instead, but the tables and Tables() sit between the two spots. A named macro keeps them separate and still gives one source of truth. Any other place that tests ORLIN_BASE64_AVX2, probably the dispatch in the decode and encode entry points, still needs a look to confirm it only depends on the macro being defined. I'll rewrite the DecodeAvx2 comment to describe the steps (nibble lookups, offset lookup, multiply-adds) without crediting names, and add a missing blank line before the encoder's comment. Behaviour does not change, so the existing tests should pass on both AVX2 and non-AVX2 hosts.